The main window keeps the playlist, the random and continuous-play modes and the tray state in its own widgets. Tests and anything else that follows the player must poke checkboxes and list widgets to read or set them. What the player is should be something that can be read, set and listened to without going through the form's controls.

Right now loadlist1Click fills ListBox1 and calls the form's own SetRandomPlay and SetContinuousPlay. Those two just tick random1/TB_Random and autorepeat1/TB_AutoPlay, so the checkbox is the only record of the mode. Savelist reads back from ListBox1->Items(). The form also inherits Ui::TForm1, so every control is public. The benchmarks reach into form.ListBox1 and form.random1 directly, and they stop Timer1 by hand.

I want to move the list, the modes, the played flags and the tray state into a PlayerState behind State(). The form holds it as state_, and the list goes through list_. The form then shows the state instead of being it. In this file, loading sets the items and index on list_ and the modes on state_, and saving writes list_.Items(). The other handlers need the same rewrite: random1Click should toggle from state_.RandomPlay(), and the played-flag reset moves to ForgetPlayed. The benchmarks switch to State() and pollsByItself = false. A test should confirm that loading a list with both markers turns both modes on through State(), and that saving writes back exactly the entries loaded.